The list, paragraph and panel widgets have no test for degenerate areas: zero width, zero height, or a list narrower than its selection marker. Such areas occur when a terminal is shrunk or a layout squeezes a pane. These cases should draw nothing, stay inside the given rectangle, and never crash or bleed into neighbouring cells.

When a layout hands a widget a rectangle with no width or no height, the widget should leave the buffer alone. The paragraph case worries me most. With wrapping on and a zero width, `wrap_line` returns the line whole when `width` is 0 or less. If the paragraph does not check its own area first, it could write "text" outside its region. A panel given an empty rectangle should report an empty inner area rather than a negative or shifted one. A list whose width is smaller than the "▶ " prefix needs its prefix and padding clipped to the rectangle.

I want one test that covers all three widgets in a 4×2 buffer. It calls the list with width 0 and with height 0, the wrapping paragraph with width 0, and the panel with an all-zero rectangle, expecting an empty inner area. Then it draws the list into a 2-column area with row 1 selected. The buffer must show a blank first row and "▶" on the second, with no item text, and nothing past column 2. If any widget fails, I fix its guard.